Loading a structure derives its folder from the stored structure name with its own path-trimming logic, which can disagree with how the structure widget reduces a path or page name to a bare name. Edge cases like a trailing separator or a name that is only an extension give different folders. Loading should use the same bare-name rule everywhere.

Today Tmainform::LoadStruktur builds the folder from QFileInfo: if completeBaseName of strukturNavn is empty it uses strukturNavn unchanged, otherwise it takes completeBaseName after turning backslashes into slashes. Meanwhile the structure widget's file already has a file-local bartNavn that cuts after the last '/' or '\' and drops the last extension, so "C:\x\tekstfiler\03 Marts.html" and "03 Marts" both become "03 Marts". The two mostly agree, but the fallback differs: a name ending in a separator, or one whose base name is empty, makes LoadStruktur use the raw string, including any directory part, as the folder, while bartNavn yields an empty name. Whether the first check sees a separator also depends on the platform, because it runs before the backslashes are replaced.

Rather than patch the QFileInfo chain, I make bartNavn a public static member of TStruktur beside sideNavn, with its body unchanged, and have LoadStruktur call it. This gives one rule that the tree code and the loader both use. A test should pin the Windows path, a bare name, a name with two dots (only the last extension goes), forward slashes, and the empty string.